The engine sources have drifted into several inconsistent styles. Trailing comments on the event codes are aligned by hand and have gone ragged. Access specifiers sit at different depths. Some switch cases are crammed onto one line while others span several. Include groups are out of order, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because every real change drags whitespace churn along with it. I want these files brought to one consistent, tool-enforceable layout, with no change at all to behaviour, event numbers or log text.

The event header defines the EventCode enumeration with explicit numeric values and trailing comments describing parameters. It also defines the inline number() helper and a small class hierarchy: EngineEvent, TimeEvent, TextEvent, EventListEvent, FileOpenedEvent and the EventSink interface. The logic is fine. The layout is the problem. The enum comments were padded by hand, so neighbouring entries line up to different columns. The `public:` and `private:` labels sit flush with the class keyword. number() is squeezed onto one line, and the EngineEvent constructor with its initializer list runs well past the width used elsewhere. The companion sources have the same looseness: one-line `case X: return "..."` tables in nameOf, one-line `case X: stop(); break;` arms in EngineController::dispatch, an over-long string concatenation in start(), and an include block in the tray window where two core headers sit above the app headers.

Because the cause is inconsistent hand formatting rather than a bug, I want a mechanical fix. I will adopt a single formatter configuration and run it over the engine files, instead of tidying a few spots by eye. The code already hints at the rules to choose. Four-space bodies and in-class one-line accessors such as code() are kept. Access labels are indented half a step, so they stand out from members without looking like a new scope. Trailing comments sit two spaces after the code and are aligned within each consecutive run. Short free functions are broken out of a single line, while short member functions inside a class stay on one line. Case labels always get their own line. Includes are sorted. Keeping in-class one-liners avoids bloating the header for no gain. Breaking the case tables out makes each dispatch arm diffable on its own.

I considered hand-editing only the worst offenders, but that would leave no rule to hold future code to, and the drift would come back. Reformatting everything at once puts all the churn in one place, so later changes stay clean.

The main risk is accidental semantic change. The enumerator values must stay exactly as they are, since number() exposes them and describe() prints them in logs and the headless console. The names returned by nameOf must stay identical. Reordering includes is the one step that could change meaning if a header relied on being included after another. In the tray window the core headers move below the app headers, so I need to confirm that each header is self-contained and that the build still succeeds. Alignment of comments within runs means an entry without a comment breaks the run. That is expected and only changes spacing.

Beyond this header, the same pass touches the event-name table, the engine controller and the tray window. Other engine files probably need the same treatment so the tree is uniform. I still need to check which files the formatter reaches and whether anything generated should be excluded.

For verification, the build must succeed with no new warnings. The existing tests must pass unchanged. A test that checks number() for a few codes and the describe() output for a state event and a time event would pin down that the text like "27 recording" and "23 00:01:05" is preserved. Finally, running the formatter a second time should produce no further changes, which shows the configuration is stable.